The end-to-end tests each build their own pseudo-random recording bytes. Some define a local randomBytes helper, one has a single-argument variant with its seed fixed at 7, and several spell out a std::mt19937 loop inline. The tests should share one way of producing seeded random content. Every test must keep the bytes it gets today, so nothing about their behaviour changes.

In this file two FollowGrowing tests each build a string of the needed size and fill it with a std::mt19937 seeded 11 and 12, casting each draw to char. The same three lines appear in the StreamsBeside, Auth and Handover tests. Two other test files keep private randomBytes(size, seed) copies, and the range tests use a single-argument one that always seeds with 7. I'm moving one randomBytes(size, seed) into a shared common header, common/random_bytes.h. Then each of these places calls it with the seed it uses now and drops its own <random> include. The fill stays an mt19937 constructed with the given seed, one draw per byte truncated to char, so every file's content stays the same byte for byte.

I take the two-argument form and not the range file's single-argument one, because the seed has to differ per test. The range calls just pass 7 explicitly. In the fixtures that resize a member and fill it (StreamsBeside, Handover), the member is assigned instead; size and contents come out the same. In this file the recording can become a const local. No new test is needed. The existing tests comparing streamed bytes against the recording keep passing whatever sequence the helper produces, so they do not pin that down.